The process-wide preparation the tool needs is scattered through the entry point: ignoring the file-size-limit signal, making attribute order stable, and skipping OpenGL integration before the dialog's application starts. Anything else that starts the program's work, such as tests, cannot easily get the same setup. It should be one clearly defined step, so every start behaves the same.

Right now main ignores SIGXFSZ where the platform defines it. The comment explains why: hitting the file size limit must fail only that one write, which the output writer then undoes, instead of killing the batch half-way through a file. main then calls makeAttributeOrderStable, and runWithDialog calls skipOpenGlIntegration just before building the QApplication. So main pulls in csignal, openglsetup.h and sourcejob.h only for this setup. I want one setUpProcess, declared in processsetup.h, that does all of it, and main calls it first.

One edge case is timing. skipOpenGlIntegration currently runs only on the dialog path, and only after the fatal message handler is installed. Once it moves into the shared setup it probably runs earlier and on every path, so I need to check that it must come before QApplication and does nothing harmful when no dialog is shown. The SIGXFSZ comment should move along with the call it explains. A test should confirm that after setup a write over the file size limit returns an error and does not end the process, and that attribute order is stable. Other entry points, such as test harnesses, should call the same function instead of copying the steps.